When a sound file has no usable length, it is read all the way through to count its samples. That happens even when the file is far longer than an EA audio stream can count. Such files should be turned away early, with an error that names the file and the limit, instead of being read to the end first.

At present, SoundFile::Measure counts frames when the length does not follow from the file's size. It reads 4096-frame blocks with sf_readf_float in an endless loop until the end or an error. The caller, SoundFileSource, takes whatever length comes back, and nothing checks it against what the stream encoder can hold. A very long file is therefore read completely, and only afterwards could it fail. I'll give Measure an upper bound `most`, which defaults to the uint64 maximum so other callers keep today's behaviour. The loop then runs only while Frames <= most. That means it stops once the count is past the bound, not exactly at it, and the caller can tell "too long" from "exactly most".

SoundFileSource works out `most` at the file's own rate: encode::kMaxStreamSamples scaled by SampleRate / rate_, because resampling changes the count. When the length exceeds `most`, it throws SoundFileError and names the target rate if that rate differs from the file's. The path where the length is given still returns early. Its Frames could exceed `most` as well, so the caller's check covers that case too. A test should use a 1000 Hz file one sample over the limit, resampled to 768000 Hz, and pin the exact message.